The GUI tests each take window screenshots in their own way. The wiring window test copies its client area through a client DC. The track diagram test reads a different environment variable, QUILLMORE_SHOT_DIR, and builds a composite picture. The My Track and suggestion tests each carry a private SaveShot function, and the two differ slightly. Screenshots should be taken one way, under QUILLMORE_SHOTS alone, so every window picture comes out alike.

The wiring window test also repeats its bar-colour check and its button-event boilerplate in several places. Those should be tidied so the assertions are easier to read.

Today the wiring window test saves two pictures when QUILLMORE_SHOTS is set. One is the wiring-view image, written with image.SaveFile. The other is the window itself: the test pumps events, raises and updates the window, then blits the client area from a wxClientDC into a memory bitmap. The My Track test and the suggestion test each define a SaveShot(wxWindow*, const char*) of their own that blits the window's screen rectangle from a wxScreenDC. The two copies differ. One calls Raise and returns only if the variable is unset. The other calls Show and later Hide, and also returns when the variable is an empty string. The track diagram test reads QUILLMORE_SHOT_DIR, not QUILLMORE_SHOTS.

I want one SaveShot in a shared support header, support/Screenshot.h, taking a window and a file name. Each test then calls it unconditionally. The helper itself checks QUILLMORE_SHOTS, so the call in the wiring test moves outside the if block that still guards the wiring-view PNG. In the track diagram test, the per-sample side-by-side composite of plan and diagram goes away. It becomes a plain SaveShot of the diagram window, named after the sample plus " diagram.png". That loses the plan half of the picture, but it removes the odd variable and matches every other test. The comment above that test needs to say QUILLMORE_SHOTS.

I prefer grabbing the screen rectangle, as both existing SaveShot copies already do, over the wiring test's client-DC copy. The screen grab includes the frame, and it behaves the same for every window. The shared helper should guard against both an unset and an empty variable, so that setting QUILLMORE_SHOTS to nothing does not write files to the filesystem root. Whether it shows or raises the window still needs settling in the header. The wiring window is already shown, so either works there.

With the shot code gone, the wiring test no longer needs wx/dcclient.h. wx/dcmemory.h stays, because the print check still draws into a memory DC. In the other files, wx/dcscreen.h and wx/dcmemory.h go where nothing else uses them. The close-gap test still includes dcmemory, so I leave that alone.

While I am in the wiring test, I want to tidy two repetitions. The bar-colour comparison against kWiringBarColour is written out in the pixel-counting helper and again in the print-page loop. A small IsBar(image, x, y) at namespace scope serves both. In the counting helper, the bounds check must still short-circuit before IsBar, so no pixel outside the image is read. Posting a button event and then calling FlushChanges is spelled out twice for kIdAddDistrict and kIdProposeFeeders. I generalise Command into a Button(target, id, type) helper that defaults to wxEVT_BUTTON, and have Command call it with the frame and wxEVT_MENU. I also rename the loop's image variable from page1 to shown, since it holds whichever page was just printed, not only page one.

The tests' assertions stay as they are: bar-pixel counts above 20, text pixels above 200, feeder counts, and findings. Behaviour under test is unchanged, so the existing expectations pin it down. Running once with QUILLMORE_SHOTS set should produce wiring-view.png, wiring-window.png, and one diagram picture per sample in that folder. Running without it should produce none.